The menu tests are slower and shakier than they need to be. Opening a menu with Alt and its access key only works when the window under test is the active one, and nothing makes sure of that, so a run can fail for reasons unrelated to the menus. The suite also builds many windows for overlapping checks: two language variants of the menu listing, a separate test for opening the program folder, and extra catalogue-check rows. Nothing checks the Help menu's description. I want a shorter, steadier suite that still covers every menu door, including Help.

Today `openedBy` finds the count box `txbNumber1`, focuses it if it is enabled, and sends Alt plus the key to the box or to the window. It never checks that the window has activation. Under a window manager that does not hand focus to a freshly shown test window, the key goes nowhere and `findChild` finds no open menu. I will call `activateWindow` first and wait with `QTest::qWaitForWindowActive`. If the wait fails I will only log a warning rather than fail, because some platforms are headless or offscreen and report activation unreliably. The key press that follows still shows whether the menu opened.

Every menu door repeats the same steps: open by key, take `actions().at(n)`, trigger it, close the menu, then look for a window. `doors` and `openFolder` both spell this out by hand. I will add one helper, `openedFrom(window, key, index, name)`, which runs those steps and reports whether the named window appeared. An empty name means no window is expected. With it, `doors` can cover each door in turn against a single main window. Tools entry 1 opens Form3 and disables the main window. Help entry 0 shows the description, which a `MessageBoxCatcher` captures, and its text must start with "CPU, select the corresponding CPU according to", the help button's text. Tools entry 4 sends the program folder to a `FileManager` registered as the file URL handler. File entry 4 is Exit. That index probably counts a separator before Exit, since the listed File entries put Exit fourth; I need to confirm it against the real action list rather than keep `constLast`. The separate `openFolder` test then goes away.

The data-driven `menus` builds two windows, and its one main-window row repeats what `enabledEntries` already asserts for that window's menus. I will keep only the Chinese query window (Form2). It is the case that checks translated menu names with their access-key suffixes, "文件(F)" and "帮助(H)", and its entries. The geometry checks against `Frame1`'s parent and the menu bar height stay as they are. I will reword the comment so it says the main window's entries are covered in `enabledEntries`.

For the catalogue check rows, I am dropping the escaped control character row and the two-skipped-lines row. I keep the sound catalogue and the hundred-thousand-line row, which covers the report's limit on lines shown. I expect the parser's own tests to cover escaping and skip reasons, but that needs a look before I remove the rows.

`sampleCatalogue` is defined identically in this file and in at least one other test file. I will move it to the shared test support, probably next to `WindowUnderTest`, and delete the local copies so the sample data cannot drift between suites. Every file that uses it must still build against the shared definition.

The tests should pin down these points. The Help description matches the help button's text. The folder URL equals `QUrl::fromLocalFile(test.catalogue.folder())`, with the handler unset again afterwards so later tests are unaffected. Exit leaves `test.main` null once deferred deletes are flushed. The main window is re-enabled after Form3 closes. The menus must also open reliably once the window is activated first.